The "Selected Blocks" window works out its block functions from the database on its own each time it opens. The "All Blocks" window already uses the block-function table that the caller holds. Selected Blocks should use that same table too, so both windows see the same block functions and behave the same way.

At present showSelectedBlocks takes only the window, the db, the configuration path and onReturn. Inside, it calls orvane::monitor::blockFunctions(db) and passes the result to blockFtypes. showAllBlocks and verify, in the same header, already take a const BlockFunctionTable&. In Form3 the session holds a BlockFunctions table. So the Selected Blocks path builds its own table again, which can differ from the one the rest of the session uses. It also costs an extra read of the store on every open. I could leave the lookup inside and cache it, but matching the showAllBlocks signature is simpler and keeps one source of truth. The parameter goes before onReturn, as it does in showAllBlocks.

All callers then have to pass the table. The menu handler in Form3 passes session_.BlockFunctions. The LiveWindows tests need updating too, so they pass blockFunctions(store.db). The tests should still check that the Monitor appears with its tiles polled and restored, and that Done and a missing port still behave as before. The ftypes computed from the table that is passed in should match what the old internal lookup produced.